A scene of many meshes that are each below the size threshold for a full collection can still use a lot of memory. Before a search or a cut, the native code forces a full cycle collection only for a single large mesh. Dropped working meshes from many small or medium meshes pile up in reference cycles, because the collector's own generational rule rarely fires with so many long-lived objects around. What is wanted is to bound the memory waiting to be freed by the total work done since the last collection, not by the size of any one mesh, while keeping the cost of collecting small.

Today release_dropped_meshes returns early when the mesh has fewer than kCollectFaces faces or is the mesh last collected for. That last mesh is tracked through a weak reference in last_collected. Otherwise it stores a new weak reference and calls release_dropped_objects, which runs PyGC_Collect. So only a single large mesh ever triggers a collection. A scene made of many meshes just under the threshold never forces a collection before a search or a cut, and dropped remainders from each one stay alive in their cycles. Across millions of faces that adds up to gigabytes.

I plan to keep a running count, uncollected_faces, of the faces of meshes met since the last collection, and collect once it reaches kCollectFaces. A single mesh at or above the threshold still collects at once, as it did before. To avoid counting the same mesh again on repeated searches or cuts, I keep the weak-reference check. It becomes "the mesh counted last" rather than "the mesh collected for last", so I rename it last_counted and counted(). release_dropped_objects resets the counter, because any full collection, including the one before the scene mesh is read, frees what waited. The check only dedupes consecutive calls. Alternating between two meshes counts both each time. That is acceptable since it only makes collections more frequent, still bounded by real work. A mesh that refuses weak references gets counted every time, and I update the comment to say so. The header comment about kCollectFaces needs rewording to match.

A test should check three things. Calls on several distinct small meshes whose faces sum past kCollectFaces trigger exactly one collection. Repeated calls on the same mesh add nothing. An explicit release_dropped_objects resets the count.